The monitor minimize test, like other window tests, waits a fixed 300 ms after the windows hide before it captures the screen and compares it. That guess can be too short on a slow or busy machine, and it wastes time on a fast one. The test should capture only once the program has finished its pending work, so the result is reliable whatever the timing.

In HidesAndShowsWithAllItsWindowsAtTheMainWindowsMinimize, each stage first polls with WaitFor until the monitor and the movie windows are no longer visible, and the first stage also waits for the main window. Then it sleeps 300 ms and calls CaptureSteady on the desktop area. The sleep is meant to cover the program's remaining work after the windows hide, such as repaints and follow-up messages. A fixed delay cannot know when that work is done, so the "minimized" reference picture, or the later one compared against it, can catch a half-updated screen. The failure would then be blamed on the monitor, not on the timing.

The test harness has a WaitUntilIdle on m_program that waits until everything posted to the program, and what it started, has been handled. Other tests are switching their Sleep calls and their WM_NULL round trips to it, so I am using the same call here instead of tuning the number. I wrap it in ASSERT_TRUE, because if the program never goes idle, capturing the screen would only produce a misleading mismatch. CaptureSteady still waits for the pixels to stop changing, which covers the gap between the program finishing and the screen showing the result. Both sleeps change together, so the reference capture and the comparison capture are taken under the same condition.